Adding a text layer currently passes a raw pointer into the scene commands. Ownership is handed over only by convention, so the dialog has to call release(), and a mistake leaks or double-frees. The text object's ownership should be visible in the call signature. A refused text should still be destroyed, and an accepted one should still appear as a "文字" row.

Today CSceneCommands::AddText takes a CLayerText*. Only its header comment says that it takes ownership and deletes the object when the canvas refuses it. Inside, it wraps the pointer in a SourceHolder<CLayerText>, returns false on null, measures the text, and moves the holder into canvas_.AddTextLayer. Callers cannot see that transfer from the signature. CTembrovaleDlg::AddText builds a std::unique_ptr and then calls release() to hand the object over. I want AddText to take SourceHolder<CLayerText> by value, so the transfer is part of the signature. Keeping a raw pointer with a better comment would leave the hazard in place, and taking a unique_ptr would mean converting it right away into the holder the canvas expects anyway.

The null check, the measuring and the refusal path stay as they are. The holder just moves into the canvas, and if the canvas refuses, the object goes away with the holder. The dialog constructs a SourceHolder directly and moves it in, which needs the source_holder.h include. The SceneCommandsTest cases also have to wrap their allocations. The existing check still matters: when the layer limit is full, a refused Counted text must be deleted exactly once (deleted == 1) and leave no row. After that, a later accepted text must list "文字" ahead of "图片".